Each CLI command reports a missing or unreadable input file in its own way. The report command prints "File not found", print goes through a shared helper with its own error text, and new uses batch prompts. Users should get the same wording and the same exit status from every command. A command that cannot read all of its inputs should write no output.

Today this file holds OpenDataFile. It makes a relative name absolute against the current directory, then throws EFileNotExists or EInvalidFileFormat and catches them itself. It prints "vorn <command>: <what>" to the error stream and returns an empty ref. That bakes one message format into the file-options module, and the report and new commands bypass it with their own formats. Now that read outcomes are being gathered into a shared result type with a single reporting path (ReadResult, ReportRead, Say), OpenDataFile is redundant, so I am deleting it rather than adapting it. Callers like RunPrint will build a read result instead.

I still have to check every remaining caller of OpenDataFile and remove its declaration from the header. The absolute-path behaviour has to survive somewhere, because the recogniser would otherwise resolve relative names against the project directory. I'm adding the TerminalProgress include here because the file-loading code in this module will probably drive a progress ticker. Tests should check that a missing file and an unrecognised file give the shared message text with exit status 1, that a relative name resolves against the current directory, and that the --bucket and --channel options are still applied to a file that loads.